When the sync lamp reads DIFFERS, its menu only says how many parameters differ from the instrument's edit buffer. It offers to send, to take, or to check again, but there is no way to see which parameters differ or what each side holds. Users should be able to open a view from that menu that lists each differing parameter, with our value against the instrument's, before deciding which way to sync. Opening this view must send nothing to the instrument and must leave the lamp reading DIFFERS.

Today InstrumentSync::compare counts differing bytes with countDifferingParameters. Every byte of the two images counts as a parameter, so the number in the menu header can disagree with what a user would see in a parameter-level comparison. The explore panels already have a program comparison, and ProgramDiff::compare already yields one entry per parameter. It counts the name as one and ignores bytes the instrument ignores. I will count with that, drop the byte counter and its test assertion, and show the very same list. Then the header and the view always agree.

The SyncMenu gets a "Show Differences" item under the section header, before Send and Take. It calls an optional callback and returns early without calling changed(), so it starts no send, take or recheck, and the lamp is left alone. When no callback is set, the item is added disabled. MainComp wires the callback to explore->compareWith on the instrument program, labelled "Instrument's Edit Buffer". InstrumentSync probably needs a getInstrumentProgram accessor for this, which I still need to check.

The editor test first pins the new menu text order. Then it chooses the item and checks that the diff panel exists and is parented to the editor. Counting the lines that contain " | " should give exactly two rows, each starting with "A | ". The lamp should still read DIFFERS, and the virtual instrument's edit buffer should still differ from the edited program. After that, the existing send step should still bring the lamp to IN SYNC.